Encrypting many files from the command line is slow because each file's password key derivation, a spin chain of 100000 SHA-512 iterations, runs alone. `encrypt` does everything in one call: it draws the random values, derives the keys, encrypts the package and writes the container. So the command line cannot derive the keys of several files together. The pipeline's stages need to be callable separately, including a batch key derivation for many password/salt pairs. Every output must stay byte for byte the same as what `encrypt` produces today, and `encrypt` must keep working as it does.

Today `encrypt` is a single body. It draws `package_key`, `key_data_salt` and `password_salt`, then runs `crypt_package_in_place` over the buffer. It then draws the 64-byte HMAC key, builds the integrity HMAC over the encrypted stream and goes on from there. The password keys and the random values are locals inside that function, so no caller can reach the slow part on its own. That part is the spin chain, which runs `kSpinCount` iterations per password. Deriving several files' keys side by side in the lanes of a SHA-512 kernel needs that step pulled out, with the steps before and after it as separate calls.

I will split `encrypt` into four stages and keep it as their composition. The first draws the file's random values into one struct. The second derives the password keys. The third seals the package in memory into both stream contents. The fourth writes the compound file. Splitting only the derivation would leave the command line no way to feed pre-derived keys back into `encrypt`. Exposing every stage keeps one sealing path, where a second encrypt variant would have to be kept in step with the first.

The three password keys differ only in their block key. A small constant array of those block keys lets one spin chain produce all three, both in the single form and in the batch form over `convert_passwords_to_keys`. The draw order matters: it stays 32, 16, 16, 64, 16 bytes. The HMAC key is now drawn up front with the others rather than after the package is encrypted. Because the sequence of draws does not change, a fixed random source still gives the same file. A password that is not valid UTF-8 still aborts.

The sealed result owns the moved-in `PackageBuffer` and records the stream length. Reading the encrypted stream from a const object needs a const `storage()` overload on `PackageBuffer`. The writer has to close each stream so that an error in a stream's last flush is reported, not lost. Flushing to disk stays with the `AtomicOutput` commit. Probably `PasswordAndSalt` and `lanes::Sha512Lanes` come in through the hash header. I still need to check the command line's call sites.

Tests should pin down three things. First, each element of the batch derivation equals the single derivation for the same password and salt, including batch sizes that are not a multiple of `kernel.lanes()` and a batch of one. Second, `encrypt` output is unchanged against a fixed random source. Third, composing the four stages by hand produces the same container as `encrypt`.